When a row of the folder-case tests fails, its trace shows only the arguments. Many rows share the same arguments, such as "a.txt", so the failing row cannot be identified. The check also carries a preparation hook for a single privileged mount test. I want the harness slimmed down and the trace made to identify the row.

Right now check_folder_case takes a function pointer, prepare. It runs after populate and before run_in, and the header defaults it to nullptr. The only caller that passes a non-null value is the POSIX AcrossFileSystems test. That test mounts a tmpfs on "m" and skips when it cannot mount. It also has to undo the mount by hand, because the mount keeps the folder from being removed. I am dropping that test, so the hook becomes dead weight. I will remove it instead of leaving an unused default parameter. The header declaration and its comment go with it, and so do the mount include and the mounted global in the POSIX test file.

The SCOPED_TRACE currently prints only c.args. In the Folders table, {"a.txt"} is the argument list for several rows that differ only in their starting entries. A failure there does not say which row broke. Printing c.before followed by c.args fixes that at no cost. The remaining Folders rows should pass unchanged under the one-argument signature, and a forced failure should show both vectors in the trace.